Every UTM cookie record (UTMA, UTMB, UTMC, UTMK, UTMV, UTMZ) currently has to be handed a clock function when it is built. That makes every call site, and every test, thread a clock through. Records should read time from the runtime's shared wall clock the way the rest of the runtime does, so they can be built without a clock argument. Tests should control time by switching that shared clock to virtual time, not by passing stubs. The debug and random-number tests carry the same per-object time and randomness stubs and should follow suit.

Right now each record constructor takes a `Clock` as its first argument, passes it with `std::move` into the `UTMCookie` base, and uses it for stamping creation and expiration. In the records test, the fixture holds a `wat::ManualClock` from the analytics test doubles. That struct keeps a `now` field, and its `fn()` returns a lambda that reads it. Every record in the tests is built as `UTMA(clock.fn())` and so on, and the tests move time by assigning to or adding onto `clock.now`. The same habit shows up elsewhere: `DebugConfiguration` is built with a lambda returning 1234.0, and `Utils::generate32bitRandom` takes a draw function.

The root need is that time is a runtime service. The runtime already has a clock with virtual-time support, and the test support already has a `TestRuntime`. Passing a clock per object duplicates that service and spreads a parameter through every constructor. I'll drop the `Clock` parameter from all six record constructors and from the `UTMCookie` base call. The base will read `rt::wallClockMs()` instead. I considered keeping an optional clock argument that defaults to the runtime's. I rejected it because that leaves two sources of truth, and tests could quietly diverge from production.

In the records test, the fixture will own a `zt::TestRuntime` and switch its clock to virtual time in the constructor. It will then set the wall clock to 1'000'000, so the lifetime expectations like `1'000'000 + 1800000.0` still hold. I'll add small helpers: `setNow` calls `setVirtualWallClock`, `advance` calls `advanceVirtualTime`, and `now` reads `rt::wallClockMs()`. The old `clock.now = x` becomes `setNow(x)`, `clock.now += d` becomes `advance(d)`, and comparisons against `clock.now` become `now()`. `ManualClock` then has no users and goes away from the doubles header. That header include leaves this test, and `runtime/time/Clock.h` comes in.

There are edge cases to watch. The session expiry boundary check advances by 1800000 - 1 and then by 1. It only works if `advanceVirtualTime` moves the wall clock by exactly that many milliseconds, with no real time leaking in, which is the point of virtual time. For the marker and digest records, which have no lifetime, expiration is checked as now plus 1000 after a 1e12 advance, so `now()` must read the same clock the record reads. The `TestRuntime` has to be constructed before any record, and the fixture being built before each test body takes care of that. The static `defaultTimespan` mutations are unaffected.

Other call sites need the same treatment. The debug test gains a fixture constructor that turns on virtual time, so the geek prefix is deterministically 0. The geek trace test advances virtual time by 1234 rather than passing a lambda. The advanced-mode trace test just drops its lambda. The random-number test creates a `TestRuntime` and uses `random().script({draw})` for each case. Production callers such as the cookie store that builds these records probably pass a clock today and still need a look.

Tests should pin down that record timestamps follow the runtime's virtual wall clock. That covers initial expiration from the set time, the restamping on field changes at 2'000'000 and 2'500'000, and reset and resetTimestamp at their set times. The text, URL and debug forms should come out unchanged once the clock argument is gone.